During a run the window is frozen: it only handles input when the run pauses for an occasional turn of the event loop. Clicks, the about face and stop requests all wait for those turns. The run should go on beside the window so the window answers at once. The window tests must then check this behaviour directly instead of counting event-loop turns.

The window tests are built on the run handing control back to the event loop in turns. `platform_.turns` counts those turns, and `platform_.at_turn` schedules actions at given turns. So the about-face test asserts that exactly one turn passes before printing. The run-beside-about-face test clicks Command3 at turn 1 and samples whether Picture2 is visible at turn 30. Once the run moves to its own thread and reports back through queued events, these turns stop existing. That `turns` assertion no longer means anything, so I drop it.

For the concurrent test I need a point where the run is known to be mid-flight, with no race. I hold the run at its fifth "check" point through the platform's gate, and assert that the hold is actually reached. While the run is held, I click the about-face button and check that Picture2 is still visible. Then I release the hold and serve events until the run ends. Releasing before waiting matters, or the wait would never finish. After that, the existing checks still apply: the bar is hidden, only Kvel_1.GIF was written, and Command7 follows. The fixture probably needs a helper that serves events until the form is no longer running. The signal and desktop tests need the same treatment.